The JSON elaboration report writes out every instance's full port list, even though all instances of one elaborated module share the same ports. On large designs this makes the report much bigger and slower to write. Ports should be written once per distinct module and shared among its instances.

Today each instance entry in the JSON report has its own "ports" array. The walk rebuilds ports, boundary pins and the module attribute's results for every instance, even when many instances share the same derived module. I want the walk to compute that shared work once, when it first elaborates a module, and hand it to the later instances. Keeping the ports behind a shared pointer lets the JSON writer spot a list it has already written. It then emits the list once into a top-level "port_lists" array, and each instance carries a "port_list" index into it. The messages posted by the module's attribute also have to be recorded so they can be posted again, with counts and per-instance links, for every reuse.

Every reader of the report has to change with it. The report_tree reader and the assertions in the script-report and tool tests now look up port_lists[instance.port_list] instead of instance.ports. The tests should check that an instance's looked-up port still has the right msb. The message tests should check that message counts and their listing under an instance such as u_fifo still hold. A benchmark for writing each report form would show what this saves.